The formatting across the source tree no longer matches the project's agreed style, so running the formatter over the code produces a diff. Examples include short functions split over several lines, lambdas with the opening brace on the same line, arguments aligned to the open parenthesis, and case labels crammed onto one line. Every reformat adds noise to unrelated reviews. I want the whole tree, the test host included, brought in line with the current style so that a formatter check is clean. Behaviour must not change at all: same output, same strings, same logic.

The command-line host for nuvq-host parses arguments, prints the plug-in's identity and parameters, renders audio and reports levels. Nothing in it is wrong functionally. Its layout follows an older formatting convention. Continuation lines of calls such as the printf in PrintInfo, PrintParams and PrintLevels, and the fprintf warning in Render, are aligned under the opening parenthesis. The lambdas `next` in ParseArguments and `noise` in GenerateSignal open their brace on the same line. The effect-flag table in FlagNames packs two entries per row into hand-aligned columns. The current style does these things differently, so the formatter keeps wanting to rewrite the file.

The cause is a mismatch between the code and the style rules, not a bug. So the work is to reformat and touch nothing else. Under the current rules, continuation lines use a fixed extra indent rather than bracket alignment. A call that overflows breaks after its opening parenthesis and puts all its arguments on one continuation line if they fit. Lambda bodies put their brace on a new line. Binary-operator continuations are indented by the fixed amount instead of lining up with the first operand. I apply those rules here rather than hand-tuning. Hand-tuning is what let the columns drift in the first place.

The flag table deserves a note. Its trailing comma makes the formatter lay the braced list out one element per line. I keep the trailing comma and accept the one-entry-per-line layout. It reads fine and diffs better when a flag is added. The kUsage literal is a chain of adjacent string pieces. The first piece moves up onto the declaration line, and otherwise only the indentation of the continuation pieces changes. The text of each piece, including the spacing inside the quotes that lines up the help columns, must stay byte-for-byte identical, because that alignment is what the user sees.

This can't be done in this file alone, or the check still fails elsewhere. The other sources get the same treatment. That covers the AudioEffect dispatcher and its trampolines, the WAV reader's helpers and error messages, the loop DC-rate helper, and the worst-case parameter tables in the tests. There, short one-statement functions such as ObjectOf, ReadU16, AppendTag and AdvertisedEditor collapse onto one line. Case labels that carry statements get split so each statement sits on its own line. Constructor initializer lists get packed. I should also check whether any other files in the tree still differ and sweep them in now, so this is a single formatting-only change.

The edge cases are all about not altering meaning. Moving a `case` body onto separate lines must keep each `return` with its own label, so no fall-through is introduced. Rewrapping the long string concatenations in the format checks must not drop or reorder pieces of the error text. Rewrapping the worst-case tables must keep every parameter index paired with the same value and in the same order. Comments stay where they are.

Checking it comes down to two things. First, the formatter in check mode should report nothing across the tree. Second, the build and existing tests should behave exactly as before. A useful test pins the host's user-visible text. The usage message, the --info and --params output, and the level lines from a --render of a generated signal should be unchanged, since those are the places where a stray edit inside a literal would show up. The worst-case render tests are probably also worth running, since any change in their tables would show up there.